Three gaps in the file indexer need closing, with tests that hold them in place.

First, `--rebuild-index` reports only how many files it read. It should also list, on standard error, every file whose text it could not read, with the firm, the file name and the reason (for example a password-protected PDF).

Second, if the program is killed while it is reading a file, it can leave its extraction helper running and leave temporary copies of documents behind.

Third, the indexer cannot be held back from starting work. After a restore swaps in another catalogue, it keeps answering searches with the old catalogue's words.

The test class already checks that `--rebuild-index` prints "текст прочитан: 1" and that `--find-in-files` exits 0 or 1. Nothing checks what happens to files that fail. A script running the rebuild cannot tell which attachments were skipped or why. I want standard error to carry one line per unread file, naming the firm, the file and the reason. The commandLine test gains a second attachment for firm 2, a locked PDF. Standard error, trimmed, must then equal exactly "Текст не прочитан: Фирма «Бета», файл «locked.pdf»: файл защищён паролем". Standard output keeps its count of 1. Using an exact comparison fixes the wording and also shows that nothing else is written there.

Extraction runs in a separate "extract-server" child process. If the parent dies hard, that child can outlive it, and so can any copy of a document written to the temporary folder. A SIGKILL gives the parent no chance to clean up. So the child has to notice that its parent is gone and exit, and the copies it makes must not outlast the run. I will check whether the child gets a parent-death signal or watches its pipe. A sweep of leftovers at the next start, which the temp-files work seems to be adding, helps with stale folders. It does not help with a running orphan, so the child has to end by itself.

The test for this needs extraction to still be busy when the kill arrives. It attaches 40 HTML files, each with 4 MiB of '&' inside the body, and runs the rebuild with TMPDIR pointed at a fresh temporary directory. It finds the child with `pgrep -P <pid> -f extract-server`, kills the parent, and waits up to 5 seconds for /proc/<child> to disappear. The temporary directory must then be empty. This check depends on Linux, which seems acceptable for this suite.

Pausing means the indexer starts no new file while paused. The test attaches old.csv and pauses before calling syncAll. It expects no synced signal within 1500 ms and an empty search, so a pending sync must wait rather than run quietly in the background. After unpausing, sync has to finish within 30 seconds and "болт" must find old.csv.

The restore case is the subtle one. The restore swaps whole folders, so the path stays the same while the catalogue underneath changes. An indexer that keys its state on the path would keep stale words. The test builds a second catalogue in another directory from a copy of Files.DB. It clears Files, adds firm 1 "Альфа" and attaches new.csv with "Гайки". It then renames the live Data folder aside, renames the other one into its place, and tells the indexer the catalogue was replaced. After the next sync, "гайка" must find only new.csv and "болт" must find nothing. The indexer has to drop what it knew and re-read the whole catalogue, not merge the new catalogue's files into the old index.

The include of FolderSession now drops the "folder/" prefix. That probably follows a header move or a change to the include paths in the build, and I still need to check it against the project. QDir and QSignalSpy are needed by the new tests. The remaining change is a reflow of one QCOMPARE with no change in meaning.